Three key-handling faults need fixing. First, if a key is let go just as a modal box opens and the focus sits on the window the box blocks, the program never hears the release. It keeps treating the key as held, so pressing it again in the box does nothing. Second, with the game's menu open, keys the menu does not use (P, arrows, Space) reach the game: P can resume play under the menu and the arrows move the ship. Third, ending the program while Space is down on a button trips the sanitizers' build. All three should behave cleanly.

The router keeps `held_`, a map from key code to the window that took the key's press. A later press of a key still in the map counts as a repeat, and a repeat in a different window clicks nothing. Stale entries are cleared by `forgetKeysReleasedElsewhere`, which asks the X server which keys are really down. Today that runs only when `applicationStateChanged` reports the application active again, so it covers a release that happened while another program had the keyboard. It misses the case where the focus never left us. A key is held, a modal box is created, and the focus is on the blocked window when the key goes up. Qt drops key events for a window a modal blocks before any event filter sees them. The release is lost, the entry stays, and the next press in the box is taken as a repeat from elsewhere. Qt then hands the focus straight to the box, and Qt's own focus and state signals stay quiet.

What does reach us is the server's FocusIn on one of our windows, as a native event. So the router will also be a `QAbstractNativeEventFilter`, installed with `installNativeEventFilter` next to the ordinary filter. It calls `forgetKeysReleasedElsewhere` on every FocusIn and never consumes the event. Recognising FocusIn needs xcb types, so that check belongs with the other X helpers: an `isFocusIn` that compares the event type string and masks the response type. FocusIn also covers the activation case, so the `ApplicationActive` branch can go. The clearing of `held_` when we go inactive without an X connection stays, because Wayland and offscreen have no server to ask later. An end-to-end probe should pin this down. It holds a key until a new non-popup top-level window appears, then moves the focus back and releases the key in one flush, so the program cannot slip in between.

The menu leak comes from how Qt passes keys on. An open QMenu takes every key first and hands the ones it does not use to its menu bar, which lives inside the form window. Our application-wide filter then sees a key event on a widget of the form and treats it as the game's. The simplest rule is this: while `QApplication::activePopupWidget()` is set and the event's widget is in another window, leave the event alone. Filtering out keys aimed at the popup itself would break the menu's own Esc, arrows and Enter, so those must still pass. A test should open the Game menu, send P, Left and Space, and check three things: play stays halted, the menu stays open and the ship does not move. It should then check that Esc closes the menu and that Down, Down, Enter chooses About. The menu-opening click can become a shared helper for both tests.

The shutdown fault comes from `spaceButton_` being a `QPointer<QAbstractButton>`. When a button's window is destroyed with Space down, `focusChanged` fires while the button is already past its `QAbstractButton` part. Comparing `old` with the pointer, and calling `setDown(false)`, both treat a half-destroyed object as a button. The sanitizers' build catches that. I'll hold a `QPointer<QWidget>` instead and cast only where the button state is actually touched, in one small `showSpaceDown` helper. During destruction, `qobject_cast` goes through the meta-object and simply fails, so nothing happens.

The Space press path then stores the focused widget directly and calls `showSpaceDown(true)`. `letGoOfSpace` calls `showSpaceDown(false)` and clears the pointer. The comparison on release, `spaceButton_ == focused`, keeps working with a widget pointer.

The regression test for shutdown should end the program with Space down on a button and let every window go. It is only meaningful in the sanitizer build, so that is where it should run.